Prices on the report pages, such as the fill and exit prices in the outcome block and the numeric cells of the decision table, are printed with `{:g}` formatting. That gives inconsistent or noisy output for stored doubles. Prices should appear in one consistent, rounded form on every page that shows them.

Today `outcome_html` builds the "成交" and "离场" rows by appending `fmt::format("{:g}", ...)` of `fill_price` and `exit_price` to the dates. The decision table's `field_value` does the same for any nonzero number. `{:g}` keeps up to six significant digits and switches to exponent notation for very large or very small values. Price formatting can therefore drift between pages and look odd for computed values. There is a shared number-formatting helper, `r3`, in `quorvel/utils/number_text.h`. Using it in both places gives rounding to three places in one spot, rather than hand-picking a precision in each `fmt::format` call.

The change is only the include plus the two price rows in this file. The return, R-multiple and MAE rows still go through `signed_number`. The zero-price case in `field_value` still renders "-", and the outcome rows still print whatever `number_member` returns, including its default of 0. A test should pin the exact text of a fill price such as 12.3456 and check that whole-number prices render as expected.